Our files are replaced in two different ways. Profiles are replaced carefully. The old file stays in place until a complete, disk-flushed copy takes its place, its permissions carry over, and a symbolic link is kept. The user's ".SET" settings file goes through a weaker routine. That routine always uses the same temporary name, never flushes to disk, resets permissions and replaces a link with a plain file. A crash, or two processes saving at once, can lose or mix up settings. Every whole-file write should get the same durable, collision-free replacement, and failures should report the file by name.

Today `ProfileFile::Flush` calls a file-local `CommitFile(WriteTarget(m_path), Text())`. `CommitFile` creates a new file beside the target with exclusive create, keeps the old file's mode, writes everything while retrying on EINTR, and syncs and closes the file. It then renames the new file over the target and, outside Windows, syncs the folder. `WriteTarget` follows a symbolic link, so the file the link points to is the one replaced. The settings code does the same job in its own `WriteFileWhole`. That routine writes through an ofstream to `path + ".tmp"` and renames, with no fsync, no mode preservation and no link handling. Two savers of the same settings file would also share one temporary name.

The cause is duplication: the careful routine is private to the profile code. The fix is to pull the whole commit path out of the profile file into one shared module, together with `FileWriteError` and its message text built from `text::kCannotWrite`. The profile file and the settings code then both call it. I could instead expose `CommitFile` from the profile file and have the settings code include that header. The settings code already includes that header, only for `FileWriteError`. But a profile class is the wrong home for a general file primitive, and moving the code lets the profile file drop its platform includes, `cerrno` and `Texts.h`.

Flush keeps its own check for `m_unreadable` and throws `FileWriteError(m_path)` as before. For the write itself it relies on the shared function to throw on failure. So `m_existed` and `m_changed` are only updated after a successful replace, as now. The error reported should still carry the path the caller passed, not the resolved link target. I want the shared function to build it from the path it was given. Whatever header declares `FileWriteError` now must stay reachable from every place that catches it, and that needs a look.

Moving the code is also a chance to fix how temporary names are picked. Today's name is the target's name behind a dot, plus the process id and a plain static counter. That counter is not thread-safe, and the same pid in another container sharing the folder could collide. A long target name could also push the temporary name past the file-name length limit. In the shared version I plan to take the pid at each call, so a forked child differs from its parent, and add a random number drawn once per process. A per-thread number replaces the shared counter, and only a bounded prefix of the target's name is kept. Exclusive create with a bounded number of retries stays.

The settings caller must still create the parent folder itself, because the shared function should not create folders behind the profile file's back. Its ofstream and fixed ".tmp" handling go away. On Windows the mode stays read/write and folder sync stays a no-op, as today.

Tests should pin down the following. A write replaces the file exactly, including empty content and embedded NUL bytes, and leaves no other names in the folder. Outside Windows, an owner-only mode survives a rewrite, and writing through a symbolic link updates the real file while the link remains. Refused writes report the file by name, keep the old content and leave no temporary behind, and should not depend on permissions so they hold for any user. Concurrent writers from several threads, and from a forked child, must not clash on temporary names.